In the velocity view, a branch's label and its colour can disagree near a band limit. A value like 0.9997 prints as "1.000" but is drawn in the band below 1. Per-zone figures also differ from the branch table. Velocity text should be formatted the same way everywhere, and each colour should follow the printed figure.

Right now cella_velocita_ramo formats every velocity through cifre_in_campo with the number of decimals its caller passes in. The gas listing and the schema labels each build their own text in the same way. colore_velocita compares the raw value against the band limits. A label rounded up to "1.000" is therefore drawn in cyan even though it reads 1. The fix is one formatter, testo_velocita, and colore_velocita will read its printed figure back when choosing the band. I keep the cifre argument because other callers still ask for other precisions. Only the three-decimal case goes through the shared formatter, so those other callers keep their layout. The channel-section "----" branch is unchanged.

The listing cells, the gas row's "?" cell and the zone label move to the new formatter. A test should check that 0.9997 reads "1.000" and takes green. It should also check that a call with cifre other than 3 formats exactly as it did before.